Running `record` with standard output closed (for example `record out.pcap --frames 3 >&-`) can produce a corrupt capture. The recording file takes over a standard descriptor, so anything the process prints lands inside the pcap and `info` can no longer read it cleanly. The recording should stay intact no matter which standard streams the caller left closed.

Right now the PcapWriter constructor opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and keeps whatever descriptor `open` returns. POSIX hands back the lowest free number. If the process started with descriptor 1 or 2 closed, `fd_` becomes that descriptor. Later progress or diagnostic output written to stdout or stderr then goes straight into the recording. The cause is the descriptor number, not the writer's own output.

Avoiding closed descriptors with other means, such as opening /dev/null over 0–2 at startup, would mean changing other code. I prefer to keep the fix local. When `fd_` is 2 or less, I move it with `fcntl(F_DUPFD_CLOEXEC, 3)`, close the original, and keep close-on-exec. I save `errno` before the close so a failed duplicate still reports the real cause in the same "cannot write" message. The test should record with `>&-` and check that `info` exits 0 with empty stderr and at least 3 frames.